Several string concatenations that start with a bare string literal, such as "0" + IntToStr(r) or "T" + IntToStr(...), are fragile under the project's string types and are being cleared out across the code and tests. The grid showcase test should fill its time and zone cells without this form, producing exactly the same cell text.

The ConfiguratorLookWithEveryCellKind test fills column 1 with "0" + IntToStr(r) + ":00" and column 2 with "T" + IntToStr(1 + r % 4). In both, the left operand of the first + is a const char*. Whether that builds depends on a free operator+ overload for a literal with the result of IntToStr. It probably also depends on which of AnsiString's implicit conversions the compiler picks, so it can turn ambiguous or fail as the string types change. The same form is being removed across the project, including the std::to_string cases in other tests and the AnsiString builders in library code.

In the tests I start from std::string("0") and std::string("T") and call .append(IntToStr(...)). The left side is then a real std::string, so the later + ":00" is plain std::string concatenation. This probably relies on IntToStr's result converting to std::string, which I should confirm. I could instead build an AnsiString step by step with +=, as the library code does, but .append keeps each test on one line. The cell text has to stay identical, "0r:00" and "T1" to "T4", so the existing expectations must still pass unchanged.